The Diagrams window behaves like a dialog: it has an OK button and no way to produce charts when it is empty. It should be an ordinary window beside the main one, closed with Close, offering Calculate while it has no results. Ctrl+C should copy a chart and Ctrl+Tab should switch the axis tabs. Chart copying and SVG saving should also work in other picture views.

Right now frmdiagrams keeps copyChart and saveChart as private members behind addChartActions, so only this window can put a chart on the clipboard as a picture and as SVG, or save it. The Graphic window, which probably has a PictureView of its own, would have to duplicate that code. I'll lift the logic into free functions in the header: copyChartToClipboard, saveChartAsked (which offers a suggested file and reports a failure in a box), and addPictureCommands (which takes the file name and a folder callback, so callers decide where to save). The private members can then stay as thin wrappers. Including <functional> is needed for the callback.

The window also needs a public btncalculate and a calculateRequested signal, matching what TResultWindow does for Results and Details. That keeps the main window's wiring the same for all four windows. Calculate is enabled in clear() and disabled in fill(). I'll add a private copyCurrentChart for Ctrl+C: it copies the focused chart, or else the left chart of the shown tab. For focus to mean anything, the views need click focus. A test should pin down the enabled state of Calculate after clear() and after fill(), check that Ctrl+C copies with no focused view, and check that Ctrl+Tab changes the tab.